The simulated-crate test fixture has no way to set the simulator process's environment. It also gives no access to the simulator's process id or to what the simulator writes on its error output. New end-to-end window tests need all of these: to run the simulator under a controlled environment and to report its complaints when something fails.

Today SimulatedCrate owns a QProcess. It starts the process with whatever environment the test itself has. Its stop() terminates the process, waits up to 5000 ms, kills it if needed, and waits again up to 2000 ms. Nothing ever reads the standard error, so whatever the simulator says is lost once the QProcess is torn down or restarted. I want an accessor that returns the error text. Reading straight from the QProcess at call time is not enough. The buffered output survives stop(), but probably not restart(). So I keep a QByteArray member, m_errors, and append to it as output is read.

I drain stderr before terminate() and again after the process finishes, so output produced while shutting down is kept too. The accessor drains whatever is pending, then decodes the whole buffer with fromLocal8Bit. That is why it cannot be const.

setSimulatorEnvironment just forwards to setProcessEnvironment. It only takes effect at the next start. I note this in the header so callers understand the timing. processId() is a trivial inline forward in the header.

A test should check two things. The error text should survive stop(). An environment set before a restart should reach the simulator.